When the colour settings are restored while the compositor is re-reading its display layout, the write of the original gamma ramps is rejected as stale. The originals then stay unwritten until some later try or the next start, and the displays keep our ramps. Restoring should finish on its own once the layout read completes.

Today restoreColorSyncSettings clears m_formulas and m_again, then writes each kept original with writeRamp. If a write fails for any reason it just continues, keeping the original for a later attempt. That is fine for real failures. A Status::stale result is different, though: it only means a layout read was in progress. readLayout already replays formulas that met a stale layout, using the m_again map, but nothing replays originals. So a restore that lands mid-read is lost until something else triggers it.

I'll add a flag, m_restoreAgain. It is set when an original's write comes back stale, and restoreColorSyncSettings clears it on entry. At the end of readLayout, after the formulas are replayed, I exchange the flag to false and call restoreColorSyncSettings again, but only if m_formulas is empty. If a formula was set after the restore, the user has moved on and putting originals back would undo that. A single flag is enough because the restore rewrites every kept original anyway, so tracking single CRTCs adds nothing. The header needs the new member. A test should fault nothing, bump the serial, wait until the method is reading, then restore. It should pin down that the ramps end equal to the originals and that the restore file is gone.